The level detector can only be driven one sample at a time, using its in-place pass. Each caller has to write its own per-sample loop over the side-chain and handle mono blocks and RMS output itself. The filter and drive stages are gaining whole-block entry points, and the detector needs one too. It should take a block of side-chain samples and write per-sample levels, plus RMS values when the caller wants them. It should follow a per-block ramp of the peak blend and support a mono block without losing the left channel's states.

Today the detector offers the per-sample InPlacePass, whose process takes a stereo side-chain pair, a peak blend, the followFast flag and an RMS out-parameter, and returns the level while writing the RMS value into that parameter. The pass ends with finish, which takes the stereo flag and followFast, so the state hand-back already separates mono from stereo. What is missing is a block-level method. I am adding a process overload that takes a BlockLanes of six pointers, the sample count, a BlockRamp for the peak blend, and followFast.

For the ramp I use forEachRun from ControlRuns. It splits the block into runs that each share one blend value. Each run goes through runVectorised with WideRounding::asBaseline, the same path the stereo biquad's block process uses. Inside the run I open a fresh InPlacePass and call finish at the end. That keeps each run's states in registers and still commits them between runs. I could branch on the ramp inside the sample loop instead, but that would add a per-sample check and bypass the existing run helper.

For a mono block, sidechainR is null. I point the right lanes at the left buffers and write right before left in each sample, so the left value is the one that remains, following the biquad's pattern. RMS is written only when rmsL is non-null, and in mono its right pointer also falls back to left. Tests should check three things: mono output matches stereo output with identical channels, the left-channel state survives, and a ramped blend gives the same results as per-sample processing at the same values.